With large datasets the overlay that draws collected points and traced curves gets sluggish, because every point is painted one at a time. Saving the workspace is also slower than it should be, and the workspace is written after every change. Separately, undoing or redoing a change does not update the autosave, so after an undo the saved workspace still holds the state from before it. Drawing and saving should keep up with many points, and undo and redo should autosave like any other change.

Right now the dataset overlay in createDatasets loops over every point and issues its own drawEllipse or drawPoint call for each one. It uses a 1.5-wide pen, and every point is offset by half a pixel. Thousands of curve points or collected points mean thousands of painter calls per repaint. QPainter already has batch calls. I'll build a vector of QRectF and call drawRects once for a Points dataset, and for a curve I'll collect a QPolygonF and call drawPoints once. That means switching point markers from circles to 7×7 squares whose top-left corner sits at px−3, py−3. Squares are cheaper to draw than ellipses and still easy to see. I'll thin the pen to 1 so the square edges stay crisp. Curves keep their +0.5 offset. The selected-point highlight that follows is left as it is. I'll add the QPolygonF include.

restoreWorkspace sets m_restoring, copies the workspace into m_recorded and calls datasetsChanged, but nothing writes the restored state out. So an undo followed by a crash or a quit would bring back the pre-undo state. I'll call autosave() after datasetsChanged(). The serializer is being tightened alongside this, so that autosaving after every step stays cheap.

A test should cover three things. Undoing an action should change the autosaved workspace. Points and curve datasets should both still render, including an empty dataset. The saved point arrays should read back the same numbers.